Only the winnings curve can be thinned to a point budget today. The rake and all-in curves are always sent whole, so a long history yields huge responses and slow charts. I want the rake and all-in endpoints to honour the same max-points request as winnings. They should return at most that many real points, in order, with the ends kept, and the chart should look the same at its drawn width. For the all-in curve this has to hold for both of its lines, actual and adjusted. One line's highs and lows must not be dropped because only the other line was followed.

Right now outline_curve is written only for WinningsPoint. It returns everything when n ≤ max_points. Below 4 it keeps the first and last point, or only the last when max_points is 1. Otherwise it splits the points into max_points / 4 runs and keeps each run's first point, lowest and highest by cumulative_bb (in index order), and last point. It skips repeats as it goes. The field is hard-coded, so rake and all-in cannot reuse it. All-in also has two lines, and each needs its own extremes kept.

I'll pull the selection out into outline_positions(n, max_points, lines). Each line is a function from position to value, and the result is ascending positions. Each run then costs 2 + 2 × lines points. That gives four for one line, as before, and six for all-in, so the run count becomes max_points / per_run. The first point and last point are still kept when the budget is below per_run. I collect each run's picks, sort them, and drop duplicates. Sorting is needed because with two lines the low and high indices of the two lines can interleave, which taking the min and max of one pair cannot put in order. A small template helper maps fields to lines and returns the chosen points. That gives overloads for WinningsPoint, RakePoint and AllInPoint. I prefer this to copying the loop three times. The per-index std::function call costs a little, which is fine here.

The rake and all-in handlers need to read max_points and outline when it's set and exceeded. For all-in the result is a shared pointer, so I replace it with a new one. Tests should check the all-in curve at several lengths and budgets, including 6 and 7. They should check: the size bound, the first and last points, strictly increasing hand_index, and the global min and max of both cum_actual_bb and cum_adjusted_bb preserved. A simple rake test should check the bound and the ends.